Transverse Mercator conversion is going to be sped up by computing the per-projection terms once instead of on every call. The catch is that a projection only points at a caller-owned ellipsoid. One built before that ellipsoid is set up, or whose ellipsoid is later replaced, must still convert exactly as a projection built fresh on the current ellipsoid. Until then it must refuse, as it does today.

Today `BLtoXY` recomputes everything on each call, including `CalcMeridian(m_B0)` for the origin. So a projection always follows whatever `m_ellips` points at. I want to compute the origin's meridian arc and 1/(a·m0) once, in the constructor. But `TransMercator` holds a pointer to the caller's `EarthEllips`, and the existing tests rely on that: a copy shares the caller's ellipsoid, and a missing or unset one refuses. Caching blindly would leave a projection made on an unset ellipsoid stuck with NaNs. It would also leave one whose ellipsoid was reassigned using stale terms.

Copying the ellipsoid into the projection would fix staleness but break the sharing the copy test expects. Instead I store the cached terms only when the projection is usable at construction, along with the a and e2 they came from. Before each use I compare those against the ellipsoid's current values; the terms depend on a and e2 alone. If they differ, I recompute with the same formulas. NaN never compares equal, so an early, unset construction always falls back to recomputing.

The test makes a projection on a default `EarthEllips` and checks that it refuses. It then assigns GRS80, then Bessel. After each, the early projection must match a projection made fresh on that ellipsoid, in both `BLtoXY` and `XYtoBL`. The check uses exact equality, which holds only if the fallback path and the cached path compute identically.